When creating a table file fails because of the file system (for example, the parent folder does not exist), the fatal message shown to the user should include the operating system's own error text and code. The user and maintainers then learn why it failed, not just that it failed.

When USEFILE cannot create a table file, the store returns Level_Fatal and asks the user a question ending in "Press OK to end this application". The message probably names the file but not the underlying file-system cause. I want that text to carry the system's description and numeric code, in the form "Error: (No such file or directory (2)) creating RESDATA\!ACTIVITY." The place that builds this message, and how it gets the errno or std::error_code, still needs a look. I would take the text straight from the system error rather than map codes to my own wording, so any failure reads correctly.

The test points a Station at a path whose parent folder is missing, removes ACTIVITY, and then opens it. It checks three things: the fatal level, the exact text recorded by ScriptedQuestions, and that no folder was created as a side effect. The exact string depends on the platform's error wording, so the test assumes a POSIX-style strerror.